When the database upgrade adds a missing account to gejung, its name and rule are pasted into the statement's text. Values are wanted to reach the table exactly as given, including quotes or other special characters, with failures still written to the upgrade's failure log.

InsertAccountOnce first checks gejung for a row with the same slist, then builds an INSERT with SQLQuote'd name and rule and hands it to RunPatchSQL. The values only arrive correctly if the quoting is right every time. Other places are moving to ExecuteBoundSQL, which binds values to "?" placeholders, so I'll use it here too. That way the name and rule are never written into the statement text, and the call still gets the same failure box, error-file line and SQL log as other statements.

The catch is keeping the upgrade's failure reporting. When s_patchFailures is set, I wrap it in a QTextStream and call ExecuteBoundSQL with quiet true, raise false and that stream. That way a failure becomes a line in the failure file rather than a box. When s_patchFailures is not set, I use the defaults. I'm not certain this matches everything RunPatchSQL did, so its body still needs a look. The existence check keeps its quoted form. A test should insert a name containing an apostrophe, run the step twice, and confirm one stored row with the exact text. It should also confirm a failed insert lands in the failure stream when one is open.